The particle drawing code still carries bare numbers: 1, 2 and 3 for the burst kinds, 1024 for the screen width, and 767 for the bottom row of the level. The rest of the game already names these. They should be named here too, so the particle code reads like the rest and cannot drift from the shared values. Behaviour must not change.

ShowParticles picks a burst colour with a switch on p.typ over the literals 1, 2 and 3. It offsets the draw position by Screen * 1024. After the draw it restores white when typ lies between 1 and 3. It expires a particle once p.y passes 767.0f. Elsewhere, particles are already spawned with kBurstChips, kBurstYellow and kBurstSnow, and the items and elf code now use kScreenWidth. So these literals duplicate shared definitions.

I'll replace them with kBurstChips, kBurstRed and kBurstYellow, kScreenWidth, and float(kLevelHeight - 1). This keeps the 767 bound exact, including the strict greater-than, and avoids a new magic constant. The white-reset range check only stays correct if the burst kinds keep their values 1 to 3 in that order; I need to check the enum to confirm that. Likewise kLevelHeight has to be 768 and kScreenWidth 1024 for nothing to change. A test should pin the colour choice per burst kind, the screen-1 x offset, and that a particle at y exactly 767 survives while one just past it expires.